Calling a MySQL/MariaDB stored procedure that returns result sets of its own before its OUT values does not work reliably. ExecProc should read past those result sets, fill every OUT and INOUT parameter, and leave the session ready for the next statement. This must hold over both the direct protocol and the client library, and whether rows are fetched all at once or a block at a time. Open and OpenNext should step through the same results. Closing a dataset early should still let the call finish, and the call should run inside the connection's transaction. A prepared call with inputs only should return its first result whole and free the session.

Today the stored procedure tests cover a plain procedure that returns its OUT values, such as the one checking that "a" comes back as 5, and a function that gives a Result parameter. Nothing covers a procedure whose body runs SELECTs before it sets its OUT and INOUT parameters. On MySQL a CALL like that produces a series of results: the procedure's own result sets, then the status of the CALL itself. The OUT values come back through whatever mechanism the component uses, probably a follow-up read of session variables or a final parameter result. If any result is still pending when the component moves on, the session is stuck. The next query fails, the OUT values stay unset, or the INSERT inside the procedure is never seen to finish.

I suspect the exec path stops after the first result set, or drains it only when FetchAll is on. With FetchAll off and FetchRows at 1, the rows are read lazily, so the rest of the CALL's results are probably never consumed before the OUT values are fetched. The two APIs also expose multi-results differently, so each needs its own check. I still need to look at how ExecProc, Open, OpenNext and Close handle pending results in both the direct and client-library code paths, and make sure each one drains to the end of the CALL.

I want the fix in the component, so that ExecProc drains every result and then reads the parameters, and Close on a half-read dataset runs the call to its end. The other option would be to make users call OpenNext until it returns false. That leaves the session broken for anyone who just calls ExecProc, which is the common case, so I'm not taking it. Open and OpenNext must still let a user see each result in turn. The last step should expose the parameters: after the second result, the next OpenNext makes total readable, and a further OpenNext returns false.

The edge cases to cover go into the procedure definition. Its name contains a space and a backtick, so quoting in the CALL and in the parameter description is exercised; Described() should give "lo:1,tag:3,total:2". The INOUT value contains a quote, a backslash and double quotes, and the procedure appends "!" to it. An INSERT inside the body lets a second direct connection confirm the work really ran and committed. Disconnecting and reconnecting between runs switches SetDirect, and the procedure name is cleared after each run so the parameters are described again. Opening with lo set to 26 and closing early must still run the INSERT, which another session then sees as MAX 260. Under StartTransaction and Rollback, the inserted row must not survive in either fetch mode, so draining must not commit or switch sessions.

A prepared call is a separate case: a procedure with only IN parameters, taken through Prepare. There, ExecProc should keep the first result open and read it whole, so RecordCount is 4. The trailing result must be discarded so that a simple "SELECT 5" works right after. Prepare and UnPrepare are called on each API.

The test should pin down the OUT and INOUT values after ExecProc. It should check that the same session can run another statement, and that the other connection sees the row written, for every combination of API and fetch mode. It should also cover the Open/OpenNext sequence, early Close, rollback, and the prepared case. The row counter tracks the expected totals across iterations, so any leftover state shows up as a wrong count.